This benchmark prints whether each of its aims (no false hangs, p99 notice latency, idle engine CPU share, CPU per heartbeat against a reference run, memory per engine) was met. Today it also makes its exit status depend on those verdicts: one missed aim turns the whole run into a failure. That is the wrong behaviour for a benchmark on shared or noisy machines. Whether a missed aim fails the run should follow the same project-wide policy as the other benchmarks, so that CI and developers get consistent behaviour. The printed report should stay as it is.

Right now `aim` prints a line with the description, the measured value and "met" or "MISSED", and returns `met`. `main` folds those results together with `met &=` and returns 1 if any aim was missed. So each threshold — `falseHangs == 0 && allSeen`, `p99 <= 50`, `idleEngineShare <= 10`, the reference ratio `<= 1.2`, and `pssKbEach <= 3 * 1024` — hard-gates the process exit code. A failed `measure` also returns 1, and that path is different: there the benchmark could not run at all.

The problem is that this benchmark decides on its own what a miss means. I want the decision in one shared place, `tolvar::bench::judgeAim` from `bench/aim.h`. It takes the verdict and a printf-style message, and whatever policy it carries (probably warn by default, fail when configured) applies uniformly. So `aim` becomes `void`: it keeps its existing printf report line and then hands `met` plus a "what: measured" message to `judgeAim`. `main` stops accumulating and returns 0 once measurement succeeds.

I could have kept the boolean return and combined it with the helper's result, but then the exit code would be decided in two places. The other option is a per-benchmark flag, which would spread the policy across every benchmark. Making `aim` void removes any room for that. Passing `what` and `measured.c_str()` through "%s: %s" avoids format-string trouble, because the descriptions contain a literal "%" ("10 % of one core"). The `measured` strings contain "%" too, from "%.2f %%". For the CPU-per-heartbeat aim, the temporary `std::string` built for `what` lives until the end of the full expression, so its `c_str()` is still valid for the whole `aim` call.

I still need to check how `judgeAim` behaves. If it exits or aborts on a miss, the aims after it would not print, and the report would be incomplete. I also need to check that the benchmark's build target links whatever provides it. A test should pin down three things. All five report lines, or four without a reference, still print whatever the verdicts. The exit status follows the shared policy, not a local `met`. A failed `measure` still returns 1.